The GTK file dialog tests guard against a hung dialog with a timer that is never cancelled. It can outlive its test and close a dialog in a later test. The same lambda is also copied into two tests. I want a guard tied to the test's scope.

Today each test builds a WhenShown guard. Once the GtkFileChooserDialog is seen, its callback schedules a 6000 ms g_timeout_add that calls ShownToplevel and gtk_window_close. Nothing keeps the source id, so the timeout stays pending after the test returns. It can fire during a later test and close that test's dialog. The timer also depends on WhenShown noticing the dialog at all.

I'll add a small gtktest helper, CloseAfter, that takes a type name and a delay. It starts the timeout in its constructor, stores the source id, and removes it in the destructor. The name goes into a std::string so the caller's pointer need not live on. In Close, m_source is cleared before acting, so the destructor never removes a source that has already fired. The clock now starts before the dialog appears, so both tests use 8000 ms to leave a bit more margin.

Tests should pin down two things. A dialog that is still shown when the delay runs out gets closed. A guard that is destroyed earlier leaves nothing behind to fire. Copying a CloseAfter would give two owners of one source, so it probably should not be copied.